The command-line tool always runs the chi-square test at the 0.05 level, and its confidence intervals always use reliability 0.95 with the method's coefficients. Users want to choose α (0.01, 0.025 or 0.05) and γ (0.95, 0.99 or 0.999) for each invocation. They also want the t and q coefficients taken either from the method or from the actual sample size.

The CLI options struct holds the files, the interval length, xmin/xmax and the output flags json, csv and solution. Nothing in it says which level the test uses or which reliability the intervals use. The engine appears to be getting this: the state is gaining Alpha, Gamma and Coefficients, and the run result records them. So the options need matching fields, defaulting to FivePercent, NinetyFive and Method so that today's behaviour stays as it is. I'll use the engine's enums directly and include the engine's settings header rather than keep a parallel CLI-side representation. A free string or a float would let invalid levels through and would have to be mapped again later. One set of settings applies to every run in the invocation, which the comment should say.

The parser must accept only the listed choices. Numeric spellings of the same value, such as 0.050, count as a match. Input like 0.1, "0,05", "5%", 95, "Sample" or an empty string is a usage error, and so is --alpha given with no value. The last occurrence of an option wins, as with the other options that take a value. Tests should pin all of this down. The parser itself, and passing the settings into each run, still need to be done.